Right-clicking the receive area opens its context menu (the capture and replay entries) as a blocking modal loop. Nothing else runs until it closes, and a test or scripted scene cannot open it, see it and then pick an entry. It should pop up without blocking and clean itself up, like the port selector's menu.

Right now ReceiveAreaMenu builds the menu from Edit5's standard context menu and holds it in a unique_ptr. It adds a separator and the capture and replay entries, then runs menu->exec at the mapped point. Because exec spins its own loop and the menu is destroyed on return, the function owns the whole lifetime. A caller cannot use popup, and a test that sends a context-menu event gets stuck inside exec. I'll split creation from showing: CreateReceiveAreaMenu builds the menu and returns the raw QMenu*. A shared helper like ConnectContextMenu can then set WA_DeleteOnClose, map the widget position and call popup. This matches how Close COM and the port selector menus are wired.

Since the menu now outlives the function call, I need to check that every action lambda captures only long-lived objects. capture and replay are references to program members, and path is local to the inner lambda, so those are fine. The call site that passed `at` probably needs rewiring through the helper. A test should right-click Edit5 and find a visible QMenu child, then trigger an entry without blocking.